The Es map window reads the home locator from settings only once, when it opens. A home changed in the settings window does not reach an open map. The map window and the rest of the program should share one home and follow each other's changes.

Today `EsMapWindow` takes the history log and the `SettingsStore`, and reads the home (ESHome) itself in its constructor. It keeps a private copy, so an open map never learns that the home changed elsewhere. The map also announces its own typed home through its `homeChanged` signal, which other code has to relay. I am giving the window a shared `HomeLocator` that it holds by reference. It reads its field from that object, writes to it, and updates itself when the object's `changed` signal fires. That replaces the private copy and the window's own signal. `main` creates one locator and passes it to the map and the desktop code.

This image-rendering helper builds the window directly, so it now needs its own `HomeLocator` built from `settings`. Because the window stores a reference, the locator has to be declared before the window so that it outlives it. A test calls `reread()` after writing the setting "as at start-up", which suggests the locator reads settings when it is built. So I create it just before the window, after `home` has been stored in settings, and the rendered image should still show the requested home. That last point is what a check of this helper should pin down.